Listing a large folder with attributes is slow. For each entry the kit sends out with attributes, it asks the provider for that item's information again, even when the provider already gave full, current information with every entry of the enumeration. A folder of many thousands of items therefore costs thousands of extra round trips. When the provider's enumeration already carries current information, listings should use it. They must never hand the kernel attributes older than a write, rename, removal or provider change notice it has already seen, and must respect the metadata cache setting.

Today a listing pass in list_directory keeps only each entry's name, file_index and attributes in DirHandle::Listed. When a readdirplus reply goes out with attributes, every non-dot entry goes through listed_entry, which asks for the item's information afresh. The reply loop also builds the full entry_path string for every entry, including "." and "..", and passes it to inode_of, even when the item has its own file_index and the path is probably not used. For a big folder this means a string concatenation and a provider query per entry, although the enumeration may already have returned the same information through entry->current.

My plan is to keep the full FileInfo in Listed: the current information when the provider supplied it, or the plain enumeration info otherwise. The handle also records whether every entry came with current information, when the pass was taken, and a change count. A reply may serve the stored information only when three things hold: every entry was current, the change count has not moved, and the pass is younger than timeout(). In that case I take the lookup with add_lookup_id and fill the entry from the stored info through a fill_entry overload that takes a NodeId, so no Node is needed. Otherwise it falls back to listed_entry exactly as now. The fallback is all-or-nothing per pass. Deciding per entry would complicate the reasoning about staleness, and a provider is likely either to give current info for all entries or for none.

I use a single atomic counter on Impl rather than tracking per-item invalidation. That is coarse, but it is cheap and easy to reason about. Any request that can change an item bumps it before doing its work: setattr, write, fallocate, mkdir, mknod, create, remove, rename, flush, release, and open when wants_write is true. Provider change notices need to bump it too; I still have to check where those arrive and add note_change there. Bumping at the start of the request matters. If the pass read an item before the mutation, the count has already moved when the next reply checks it, so that reply asks afresh and never returns attributes older than the write. Reads, lookups and getattr do not bump it.

The age check ties the stored info to the attribute timeout the kernel would honour anyway. When metadata_cache is off, timeout() is 0.0, and age < 0 is never true, so passes never serve their own info and the old behaviour holds. On a rewind, which restarts from offset 0, the entries, timestamp, count and flag are all reset together with the listing.

For the inode I only build entry_path when it is needed. An entry with file_index > 0 calls inode_of with an empty path, and the lambda builds the path only for items without an id or for the fallback path through listed_entry. Dots still use the folder's own path. I also make prefix const and bind info by reference, now that Listed holds a FileInfo and no longer builds one.

Tests should cover these cases. With a provider that returns current info per entry and metadata_cache on, a readdirplus listing makes no per-entry information queries, yet hands back correct attributes and takes lookups that are forgotten when the reply fails. After a write or rename between two replies of the same handle, the later reply asks afresh. With metadata_cache off, it always asks afresh. If one entry lacks current info, the whole pass falls back. A pass older than the timeout also falls back.